The probe and the commit-outcome check each build their own throwaway server connection by hand: parse the URL, name it, open, close, remove. Both copies have to stay in step. One shared way to make a short-lived private connection is wanted, so the two cannot drift apart.

ServerProbe::run parses url_ once into an optional ServerAddress. While it is not stopping, it repeatedly takes a fresh name from NextConnectionName("probe") and calls AddServer. It opens the connection, closes it, and removes it from QSqlDatabase's registry. It treats a successful open as answered. outcomeOf in another file does the same dance with "outcome" and runs a query inside. I'm moving that sequence into Database::OnOwnConnection. It takes the URL and a purpose string, returns whether the connection opened, and calls a callback only when it did. Given how it's built, the QSqlDatabase handle is already out of its own scope when removeDatabase runs, and outcomeOf relies on that.

For the probe, the callback does nothing, because opening is the whole check. The loop condition only needs to know whether the URL parses, so it keeps a bool. That means the URL is parsed again on every pass. This is cheap, and I accept it over exposing the address. The QSqlDatabase include can go from this file. Tests should cover three things. A bad URL must never mark the probe answered. A reachable server should set answered_. A connection name must not be left registered after a pass.